The comic effect doesn't read as a comic print. It posterizes each channel to a few flat levels and draws black outlines only where brightness changes sharply. Two regions of different colour but similar brightness get no outline between them, and the flat banding looks like a poster, not printed comic art. The effect should look like a printed comic page: colour laid down as halftone dots on white paper, dots growing with how deep the colour is, and the hue kept where the eye blends dot and paper. Outlines should follow colour boundaries, not just brightness ones.

Today `comicEffect` takes the encoded luminance, blurs it lightly with a sigma of 1.0, and takes its gradient. It turns the gradient into an ink weight with a smoothstep between 0.15 and 0.35. Each channel is then un-premultiplied, encoded, rounded to quarter steps, scaled down by the ink weight, and decoded back. The result is five flat levels per channel with dark lines wherever luminance jumps.

That gives two problems. Because the edges come only from luminance, a red region beside a green one of similar brightness produces almost no gradient and no outline. The quantisation also gives banded poster colour, not the dotted texture people expect from a comic. I want to fix both.

For the edges, I'll add a small helper in an anonymous namespace, `colourEdges`. It encodes each of the three channels separately, applies the same sigma 1.0 blur, takes `gradientOf`, and keeps the per-pixel maximum across channels through `cv::max` on the mats. Taking the strongest channel catches hue boundaries and still behaves like the old luminance edges where brightness changes, so the existing 0.15 to 0.35 smoothstep thresholds should still make sense.

For the colour, I'll print a halftone instead of quantising. Each pixel's colour splits into its white, the minimum channel, and an ink, which is the colour with that white removed and rescaled by 1 − white. The result is a mix of white paper and ink, and both lie on the colour's own hue, so averaging over the dots keeps the hue. The dot coverage comes from the depth, 1 − encodeSrgb(white), so dot size tracks perceived depth rather than linear values. The screen is a sum of two `cosTurns` waves along axes turned 45° about the picture centre. Its period is the shorter side divided by 110, but never below 4 pixels. The dot edge is antialiased with a softness of max(0.08, 1.2/period). I chose a procedural screen because it needs no extra buffers and stays deterministic per pixel, which fits `parallelRows`.

Several edge cases need care. Pixels with zero alpha are skipped as before. Channels are clamped to 0..1 after un-premultiplying, and the output is multiplied back by alpha. When white is 1 the ink would divide by zero, so it is forced to 0, and depth is 0 anyway, so the pixel stays paper white. Depth at or above 1 inks fully, and for pure black the ink works out to 0, so black prints black. I still need to check that `clamp01` and `cosTurns` exist among the helpers here and that `std::min` with an initializer list has `<algorithm>` included.

Tests should pin down a few things. Flat white stays white and flat black stays black. A flat saturated colour keeps its hue and its average coverage roughly follows depth. A boundary between two colours of equal brightness now produces an outline. Transparent pixels are left untouched.